The end-to-end tests repeat the same logic for dismissing the clock's closing box: give the box keyboard focus, press Return, and wait for the program to exit. One copy lives in the hands tests and another in the chimes tests, and they differ only in their arguments. I want one shared way to do this, so the two copies cannot drift apart and new tests don't add a third.

Right now the hands test file has DismissClosingBox(clock, box), and the chimes test file has Dismiss(server, box, clock). Both run PollUntil for up to 5s with no pause between tries. Each try focuses the box through the server, presses and releases Return, and waits 500ms for the program to exit. Both return the exit status if the program ends. The focus call has to be repeated every time because, with no window manager, nothing else gives the box focus. The two copies have the same body. The only difference is whether the server is passed in or taken from the clock.

RunningClock already holds m_server and provides WaitForExit, so it is the natural home for this logic. I'll make it a RunningClock member function. A free helper in a shared test header would still need the clock passed in and would be a second place to look for it. The new member keeps the same timings, 500ms per wait and 5s overall, and its comment explains the focus requirement. The call sites in HoldingAButtonFiveSecondsCloses, TheClosingBoxStaysAboveTheClockWithTenWholeLines, ClosingSoundPlaysWhileTheClosingMessageShows and WithoutASoundServerTheClockGoesOn will call clock.DismissClosingBox(*box) and still expect exit status 0. The behaviour doesn't change, so the existing tests are enough to check it.